The history messages read badly in two places. With History=0 in layrix.ini, the history list still says the states are kept "at most 0", even when it lists several. That is a contradiction. It should say plainly that no more states are kept while History is 0. Also, the -diff header and the -undo message say a state existed "before -t 5" or "before (command line not kept)". These should read as sentences that name the run, such as "before layrix -t 5".

ListHistory ends with a count line that always appends "at most N (History in layrix.ini)". When History is 0, the states made earlier are still on disk and get listed, so a user sees something like "3 states kept, at most 0". I want the line to branch on s.History > 0. A positive value keeps the current wording. Otherwise the line says "no more while History=0 in layrix.ini", so it states the real effect: existing states remain, but no new ones are added. ShowStateDiff and UndoToState build their sentences with ShownCommand. That returns the bare argument string or a parenthesised placeholder, and both fit a table column better than a sentence. Rather than change ShownCommand, which is probably still right for the listing, I am adding ShownRun for sentence use. It prefixes "layrix " to a stored command line and returns "a run whose command line was not kept" when none was stored. The empty command line is the edge case that needs this separate wording.

In the tests, I am adding a check to RunsInSequenceKeepOneStatePerChange. With History=0 and three states kept, Hist() must contain the exact "no more while History=0" line. In DiffTellsAreasAddedRemovedAndChanged, the diff headers must cover both cases: one with a kept command line and one without. Any test that checks the -undo output text probably needs the same kind of update, and that still needs a look.